The episode-download tests and the download queue source no longer match the project's formatter style. Several statements run past the line-width limit: long initializer lists, single-line loops, a while condition, and the call that starts a transfer in the worker loop. Some tables are also laid out differently from what the formatter produces. Running the formatter over these files should produce no changes, so that a format check passes and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the test file has a few statements written on one long line. In RefusalsAndSingleDownload and the twins case in NamesSkipsAndSpeech, a two-element vector of episode(...) calls sits on one line. FailuresLeaveNothing has a range-for that pushes a DownloadRequest onto requests without a line break. EnqueueDuringBatchJoinsItAndKeepsTheLimit registers the three stall routes in a one-line loop. The cancel test waits for a.mp3.part with a while whose two-part condition is one line. In EpisodeDownloadQueue::workerLoop, the assignment of success from web::HttpDownloadToFile is also on one line. All of these probably go past the configured column limit, so the formatter rewrites them every time it runs.

The layout of the initializer tables matters too. The EpisodeFileName Extension cases list one {url, expected} pair per line, and the NamesSkipsAndSpeech episode list has uneven spacing between its two columns. With a trailing comma in a braced list, the formatter packs the entries into aligned columns. So a hand-written one-per-line table will never survive a format pass. I would rather accept the packed, column-aligned layout than fight the tool with per-block disable comments. Those comments add noise and would be an exception to explain in code review.

So the plan is to run the project formatter over the test file and the queue source and keep its output as it is, with no manual adjustments. The other choice, shortening lines by renaming locals or pulling the url expression into a temporary, would change test code for style reasons alone. It would also mix real edits into what should be a whitespace-only change. Breaking after the = of the success assignment, after the for header, and after the && in the while condition keeps every token as it was.

A few spots need checking after the run. The cases table still has to contain the same eight pairs in the same order. Nothing is dropped or merged, because EpisodeFileExtension is checked against each one. The episode list keeps its five entries, including the one with an empty url. The unbraced for and while bodies must still govern only the statement on the next line. After wrapping, requests.push_back stays the single body of the for, the stall-route call stays the body of its loop, and sleep_for(10ms) stays the body of the while. Indentation alone does not show that, so I'll read those three closely. The designated initializers .declaredLength and .silentAfterHeaders stay in the same order.

Outside these two files I don't plan any edits. Other sources may also break the width rule, though, and they probably deserve the same treatment, either now or in a follow-up. If the formatter config itself is changed elsewhere, the output here has to match that config, not an older one. I'll run the formatter once more on the result to confirm it is stable.

No new test is needed, because behaviour does not change. What the check should pin down is that the same tests still build and pass: the extension cases, the download planning speech and refusal cases, the failure summary "0 complete, 3 failed", the enqueue-during-batch limit, and the cancel timing. A second formatter pass over both files should also leave them unchanged.